When install.ini cannot be written during setup, the failure goes unnoticed. This happens when the file is read-only, held open by another process without sharing, or its folder has disappeared. The profile layer gives callers no result to check, so setup carries on as if the save succeeded. The file may also be left partly updated by a run of separate writes.

What is wanted:
- Each changed file is replaced in one step, or keeps its old content byte for byte.
- Setup learns of the failure, tells the user that install.ini could not be saved, and ends cancelled without touching the registry.
- Reading and writing stay as fast as the current cached section reads.

Today the profile layer leans on the platform for everything. Inside a unit of work it reads each section once with GetPrivateProfileSectionA and looks keys up in that text. It holds writes per section and hands each section back with one WritePrivateProfileSectionA at the end of the unit. The header I am replacing serves that design: it walks "name=value" lines of one section in 8-bit text. It only trusts plain printable-ASCII names and values. It scans the raw bytes of the file, and gives up when it sees a byte-order mark, control bytes or a stray carriage return. Anything it cannot reproduce exactly goes straight to the platform, key by key. The result is correct bytes, but endProfileWork returns void, so no caller can find out that a write failed. A unit that touches several sections leaves the file changed section by section rather than once.

The cause is structural. As long as the platform does the writing, I cannot control when the file changes or learn whether it did. Adding checks around WritePrivateProfileSectionA would still leave one platform write per section, and no way to keep the old file whole when the third of four writes fails. The only way to get "old content or new content, nothing between" is to own the file: read it whole, edit it in memory, write a temporary file in the same folder, flush it, and replace the original in one move. That also removes the per-call cost under Wine, about half a millisecond a call, which was the reason for the cache in the first place.

So the header changes from one section's text to a whole file's. I hold text in 16-bit units because the platform decodes ANSI, or UTF-8 or UTF-16 after a byte-order mark, before it parses. Decoding and encoding belong in profile.cpp, and the parser stays free of Win32 so it can still be fuzzed natively. One pool holds the original text and every added string. Sections and keys are records in two arrays, linked in file order, so edits never move text. A failed flag records running out of memory, so a half-built text is never written.

The rules must follow the platform exactly:
- Lines split at both line feeds and carriage returns, and blanks are trimmed, including inside a header's brackets.
- A header runs to the last ']'.
- Keys before the first header belong to a nameless section.
- A line without '=' is a key with no value, and comments are keys no lookup asks for.
- Names compare without case, and the first of duplicate sections or keys answers.
- Setting a value strips its leading blanks and updates the first matching key in the first matching section; otherwise it appends a key or a new section. New names lose only their leading blanks.
- Deleting a key removes the first match in any section of that name, and deleting a section removes every section of that name.
- Quoted values lose matching quotes. A quoted value that fits only without its closing quote loses its last character too.

I also need to know whether an edit would change anything, because the platform rewrites the file only then. Writes that change nothing must not mark the file as changed.

Elsewhere, profile.h gains results: endProfileWork and flushProfileWrites return false on failure, and a query reports whether any change could not be written. At the start of an exported entry everything is written and forgotten, so each file is read afresh. lumoria.ini and win.ini stay on the profile API, since Windows keeps win.ini in the registry. The dialog code then has to act on the failure.

A test should make install.ini unwritable in three ways: read-only, held open without sharing, and its folder moved away. Each time it should check that the file stays identical byte for byte, the registry is untouched, the "not saved" message appears, and the result is DODIALOG_CANCELLED with nothing written into the host's record.